The diagonal gauge misbehaves. A diagonal swap that is earned but never used is never announced again, and using one up plays no sound. A waiting bonus pointer does not animate. When an axe refuses a locked gem, the selection and cursor are still cleared, so the player loses the axe's target state. The board should announce an unused diagonal swap, play a sound when it is spent, animate the pointer, and keep a refused bonus selected.

Right now SwapGems handles a diagonal swap (cx != dx and cy != dy) by zeroing DiagonalGauge and DiagonalMoves inline and calling BoardHost->GaugeEmptied(). Nothing in Manage updates the gauge's text or reminder clocks, even though DiagonalTextCounter and DiagonalReminderCounter exist. I'll move the emptying into its own DiagonalUsed, which also plays the gauge-empty sound. I'll add a DiagonalManage call in Manage. It counts the text clock down, never below zero. While DiagonalMoves is 1 it runs the reminder clock, and each time that clock expires it shows the text again and plays the gauge-full sound. I'm also adding an AnimatePointer call in Manage so a waiting bonus pointer cycles its frames.

In CheckMouse, the bonus branch calls BonusTarget and then CursorClear every time. BonusTarget needs to return an int: 1 when the selection is over, and 0 when the axe refuses a locked gem and stays selected. CursorClear should run only on 1, and the header declaration has to change to match. Tests should check three things. The gauge-full sound replays after the reminder length while the swap goes unused. A diagonal swap plays the empty sound and resets the gauge. The text clock never drops below zero.